Helper functions that live in a screen file's anonymous namespace are named in the same capitalised style as the exported Screen functions. This makes it hard to tell at a glance what is file-local and what belongs to the shared API. In this master-answer screen, the equal-angle dot helper should follow the lower-camel convention used for file-local helpers, with no change in behaviour.

In this screen file, DrawEqualAngleDot is a small file-local wrapper around kit::DotOnBisector. It places a dot 50 units from the vertex on the bisector of the angle, in colour 3. MasterAnswer6 calls it once for each entry in kHypothesis and again for kAngleEBC. Its capitalised name reads like a shared routine alongside DrawLetters, DrawTextPieces and the exported MasterAnswer6. Across the project, file-local helpers are being moved to lower-camel names such as drawCorners, drawTickPair, pointsByRatio and openPage. Exported screen entry points are losing redundant Show/Screen affixes. So the fix here is to rename this one helper to drawEqualAngleDot.

I am renaming the function rather than changing its signature or inlining the DotOnBisector call. Inlining would repeat the numeric arguments at both call sites. I also need the name to stay distinct from the kit and shared helpers, which are still capitalised. The only things to update are the definition and the two call sites, the range-for over kHypothesis and the single kAngleEBC call. Nothing outside this file should reference the function if it is in the anonymous namespace, but a project-wide search for the old name is cheap and worth doing. No behaviour changes, so the test is simply that the file still compiles and the screen draws the same dots in the same order.